Scanning a single file or folder from a right-click (context menu) entry point is not supported by the scan runner today. Users want to pick a file or folder and see its results in a dedicated right-click result window, numbered row by row with a verdict, and the run should end the same tidy way as other scans: history saved and the exit item re-enabled.

The runner already has DropScan and the usual pieces: the running_ flag guarded by RunningScope, StartSteps, run_.ScanStartTime set from ClockSeconds, ScanOneFile, and RunFolderQueue driven by the folders_ queue. What's missing is a flow that writes into a separate result view instead of the main list. I'll add a single-file entry that opens the result view, scans the path and adds one row. That row is numbered from RightClickRowCount() plus one and carries RightClickVerdict of the detection name. I'll also add a folder entry that copies context_, points its rightClickList at the result view, and queues the path with a trailing separator through RightClickScanFolder. Copying the context, not mutating context_, keeps later ordinary scans from writing into the right-click window.

Both entries refuse to start if running_ is set, and both disable the exit item while the scan runs. The shared end steps save history, leave the scanning state, show kScanEndedText, tick the rows, re-enable exit, trim the working set, then show the result. The new form must be registered too. Tests should pin down that a second call returns false while a scan runs, that row numbers increase, and that exit is enabled again afterwards.